The test that fits the published chip texts and checks that they replay exactly runs the fitter with --force for every chip. Only one chip needs it: the 1564-02 PAL16R4, whose gate-built latches the fit is not proven on. The force hides any chip that fails its proof. The test should fit the chips it can fit without forcing, and leave out the 1564-02.

Today `FittedTextsReplayExact` lists the 1564-02 beside the 1599-01 among the PAL16R4 maps. It walks each chip with `walk_explore(walk_model_runner(...))`, writes `chip.walk`, and runs the fitter with `--force --cupl`. The comment says the force is there only for the 1564-02. Because of that, every fit in the test is forced, so a chip whose fit fails its proof would still pass as long as the replay matched. Elsewhere in the work, `walk_apply` now carries each chip's latch state, and the in-process model walk writes latches in the adapter's order. That removes the `gate_latches` special case and `board_order_runner`, and `expect_walk_fits` loses its `latches` argument. The walk side no longer needs a carve-out for this chip, but no fit takes its latches.

I could keep `--force` for the 1564-02 alone. I'd rather not: the test is about fits that replay exactly, and a forced fit of latches the fitter does not handle proves nothing. So I drop that map, with a short comment saying why, and call the fitter with just `--cupl chip.pld chip.walk chip.jed`. The other six maps stay as they are. The test should then require exit status 0 from the unforced fit and an exact replay for each remaining chip.